The Unix-seconds helper only works from the live clock, so its rounding and clamping can't be checked. The existing test shows only that the value sits between two readings of now. A seconds value is wanted for any given time point, with the fraction dropped and zero for times before the epoch, so these rules can be pinned down exactly.

Today unix_time_secs reads system_clock::now(), casts time_since_epoch to seconds, and clamps a negative count to 0. The only test brackets the result between two calls to now, so it cannot reach the pre-epoch branch or show whether a fraction is dropped. I will move the conversion into unix_secs_at, which takes a time_point and is declared in the header next to unix_time_secs, and make unix_time_secs call it with now(). I choose this over mocking the clock because a plain function of its input is simpler. One edge case needs care. duration_cast truncates toward zero, so half a second before the epoch becomes 0 seconds, not -1. A full year earlier becomes a negative count, which the clamp turns into 0.

The new test uses a default-constructed time_point as the epoch. It checks that the epoch gives 0, that epoch plus 1999 ms gives 1, and that a large value like 1700000000 s passes through unchanged. It also checks that both epoch minus 500 ms and epoch minus a year give 0. Callers of unix_time_secs should see no change, though they probably still deserve a quick look.